When the host database is a SQL Server that cannot be reached, the program should tell the user so quickly and clearly instead of seeming to hang at startup. This covers two cases: a port that refuses the connection, and a server that accepts the TCP connection but never answers the login. Today there is no guarantee on how long opening such a database takes, and nothing checks what the user is then told. The wanted result is that opening fails within a bounded time that respects the Connect Timeout in the connection string. The message should start with "Keine Verbindung zur Datenbank: " and pass on the driver's own text.

HostDatabase::open already has a data-driven failure test, but it only uses SQLite-style inputs. Nothing exercises the ODBC path against a SQL Server that is not there. That is the case that matters in the field. A server that takes the TCP connection and then stays silent can leave the FreeTDS login waiting for a very long time, probably with no limit unless a login timeout reaches the driver. The connection-string mapping is changing alongside this. It now carries a login timeout taken from Connect Timeout, with a default of 15 and 0 treated as the default rather than "wait for ever", and it adds TDS_Version=7.4. I want an end-to-end test that proves the timeout actually reaches the driver and that the failure comes back as an ordinary error.

I won't point the test at a made-up host name or an external address. That would depend on DNS and the network and be slow in unpredictable ways. Instead I bind a socket to the loopback address with port 0 and read the chosen port back through getsockname. For the refused case I close the socket at once, so the connection is refused quickly. For the silent case I call listen but never accept. The kernel still completes the handshake inside the backlog, so the driver believes it is connected and waits for a login reply that never arrives. That is exactly the hanging case. There is a small chance that the closed port gets reused by another process before the open, which I accept.

Each row fixes its own time window. The refused row uses Integrated Security=SSPI and must fail within 5 seconds. The silent row uses a user and password with Connect Timeout=2 and must take at least 2 seconds, minus 200 ms of slack for timer granularity, but no more than 8 seconds. The lower bound matters as much as the upper one. Without it, a failure that comes fast for some unrelated reason, such as a bad driver string, would pass as if the timeout had worked. I take the elapsed time right after open returns and only then close the listening socket, so the cleanup isn't counted.

The outcome checks are that open returns false, that isOpen is false, and that errorString starts with "Keine Verbindung zur Datenbank: " and contains "FreeTDS". The second part shows that the driver's diagnostic is passed through rather than swallowed. I print errorString and the elapsed milliseconds in the failure messages so a red run says why it failed. Whether HostDatabase itself already builds that prefix still needs a look when I wire it up.

The test needs the FreeTDS ODBC driver, which I check through OdbcDrivers::installed. I make a missing driver a hard failure that names the package tdsodbc, not a skip. A skip would let the timeout behaviour go untested without anyone noticing. The socket calls need the POSIX network headers and unistd, and QElapsedTimer does the timing.